Several test suites each register the same fake Mac command-line tools (hostname, scutil, sw_vers, sysctl, df) with identical canned output, copied line for line. This is tedious to keep consistent. The suites should share one description of the fake machine, so that changing its answers means editing one place.

In this fixture's SetUp, after start({}), the fake tool set gets five registrations. hostname answers "studio.local", scutil "Ana's Mac Studio", sw_vers "14.5". sysctl answers the CPU brand and memory-size queries. df gives a one-row listing for the root volume. The upload suite's fixture repeats exactly the same block. If the two copies drift apart, tests that compare hostnames or machine details could disagree in confusing ways. The shared devices header already pulls common test pieces into a support area, so the fake Mac belongs there as a single helper in ostrilo::testing that takes the tools registry.

The helper has to register exactly the same outputs, including the trailing newlines and the sysctl argument keys, so that no expectations change. This fixture needs the support header that declares the helper. That probably comes through the shared header, but I should check. Any other suite carrying the same block should switch over as well. No new test is needed, since the existing suites passing unchanged is the check.